The workspace takes one view object that stands for every window at once: main window, bank panel, library grid, setup dialog, splash and rename prompt. Each window should instead be a view of its own that the workspace reaches separately. Without that split, no window can stand alone. The console run should keep showing transfer progress on the error stream and keep working.

In the command-line entry point, TConsoleView derives from TSilentWorkspaceView and overrides only ShowProgress. RunCli passes that one object straight into TWorkspace as the whole of its view. The workspace constructor now takes a TWorkspaceViews collection instead of a single IWorkspaceView, so the console has to adapt. I make TConsoleView derive from TSilentMainWindowView, since progress belongs to the main window. Then RunCli builds a TWorkspaceViews, attaches the console view to it and hands the collection to the workspace.

The TViewAttachment that Attach returns has to live at least as long as the workspace. Declaring it before ws ensures the workspace is destroyed first. Windows with nothing attached probably show nothing, as a plain TWorkspaceViews does in the benchmarks. The include changes to WorkspaceViews.h. A test should confirm that a transfer started from the CLI still writes its progress line to err.